Opening and deleting archives has several rough edges that can cost users data. If an open stops partway, the app keeps the file's name, so the next Save writes the partial data over the whole original file. The title fields from the project that was open before carry over into the newly opened one. A leftover temporary file from an interrupted save can be opened as if it were an archive. When a file cannot be opened at all, the message still says the data read so far was loaded. When Delete has no trash to move the file to, it removes the file permanently and says nothing. Users should be told clearly in each of these cases and should never lose data without being asked.

Right now `ArchiveCommands::open` takes the chosen path, stores it in `project.currentFileName`, clears the two windows and calls `readArchiveFile`. If the result is not complete, it shows one message whose wording always ends with "I dati letti fino a quel punto sono stati caricati". It adds a line and field only when `result.line > 0`. The file name stays set. So after a truncated read, Save writes the partial project over the original, and whatever the reader never reached is gone. That is the most serious problem here.

My fix is to drop `currentFileName` whenever the read is incomplete and store the chosen path in `shell_.lastSaveName`. Save then asks for a name and proposes this one, so the user is only one click away from the same file but has to agree to overwrite it. I considered refusing to load partial data, but reading up to the error is useful and is already how the app behaves. Blocking Save outright would be harsher than asking. I am assuming Save falls back to a dialog seeded from `lastSaveName` when there is no current name, and I still need to check that.

The message has to split into two cases. When `result.line > 0`, something was really read, and the text should give the line and field, say the data up to there was loaded, and say Save will ask for the name. When the line is zero, the file never opened; a directory is one example. Then the message should only say it was not opened and give the problem. Clearing the name in this case too is harmless and is the right outcome.

Two more guards go into open. The first: before loading, every title field is reset by looping `kTitleFieldCount` over `setTitle` with an empty value. Otherwise the title page of the previous project gets saved into the new one when the file does not set those fields. The second: a file whose name `isDurableTemporaryName` recognises is rejected before anything is touched, with its own explanation. Those files are what the durable-write code leaves behind after an interrupted save. They may hold a complete archive, but opening one and then saving would tie the project to a name the writer treats as scratch. That check needs `model/durable_file.h` and `QFileInfo` for the file name.

In `deleteFile`, `moveToTrash(*chosen) || QFile::remove(*chosen)` treats a permanent removal as if nothing needed saying. I will split it: if the trash works, return quietly; if only `QFile::remove` works, tell the user the file could not go to the trash and was deleted for good, using an information icon; the existing critical message stays for total failure.

The tests should cover these points. After a truncated open, a title set beforehand is empty. Save then opens a "Salva file" dialog proposing the truncated path, and the file's bytes stay unchanged. Opening a folder gives the exact "non è stato aperto" text and leaves the name empty. A `.calvex-…tmp` file is refused and the windows stay empty. With `XDG_DATA_HOME` pointed at a regular file, so there is no usable trash, deleting says "eliminato definitivamente". The existing delete check should set a different `currentFileName` first, so that "the name stays" is actually tested and not just matching by chance.